The shader, mesh, window and renderer start-up code write their reports straight to standard output or standard error. An application that installs a message sink to collect diagnostics still gets compile and link failures, "couldn't load" warnings, the "Initializing OpenGL" and "Initializing GLEW & Shader" lines and the fatal unknown-uniform report on the terminal, and never in its sink. These reports should reach the sink with a fitting level, and nothing should be printed while a sink is set. Without a sink, the printed text, including the start-up lines, must read exactly as it does now.

Today Shader::load writes its c_CannotLoad line to std::cout. Shader::compile and Shader::init write the compile and link failures, each followed by the GL log, to std::cerr. Render::initGL prints "Initializing OpenGL : " and flushes, does its GL setup, and then prints " OK". The GLEW step works the same way. Mesh and Window also write to the streams directly. None of this goes through Core::Messages, so a sink the application installs never sees these reports and cannot stop them from being printed.

I will send each report through Core::Messages::send with a level. Load failures become Warning, and compile and link failures become Error. The extra true argument probably keeps a report on standard error when no sink is set, as it goes there today. The text is built with Core::messageText from the same pieces the stream code printed, so the unsinked output stays the same. I could redirect std::cout and std::cerr in the application instead, but that captures everything without levels and cannot separate these reports from other output.

The start-up lines need care. A sink takes whole messages, so a line printed in two halves cannot stay that way. I will send one line, "Initializing OpenGL :  OK", once the step is done, with two spaces, so that printed output still reads exactly as before. I will do the same for the GLEW line. The cost is that a crash in the middle of a step no longer leaves a half line behind, which I accept. The fatal unknown-uniform stop in setParameter1f needs a look as well. It has to reach the sink before the process exits with code 1, not only standard error.

The test in the shader GL suite should pin this down. With a recording sink set, building from c_Broken plus c_Fragment and then running GLTest::startUp should leave m_Out, m_Err and the start-up output all empty. The sink should receive exactly three messages, in this order: an Error starting with "Can't compile shader" and the vertex file name, then the two Info start-up lines. After the previous sink is restored, startUp should print both lines again with newlines, exactly as before.

The uniform stop ends the process, so I will check it in a death test with the threadsafe style. The child process installs a sink that echoes the level and text to std::cerr, builds a linking shader, applies it and sets "nothing". The test then expects exit code 1 and a message from the sink at level 3 with the "unknown parameter..." text. The test file also needs includes for iostream, string, utility, vector and core/Messages.h.